The ledger-table helpers live at global scope: the entry and account record types, the ledger view, the account-kind and entry-limit constants, and free functions like name listing, kind lookup and space trimming. They sit beside Qt names and our own dialog code, which risks name clashes and hides where each name comes from. We want all of that grouped under its own store namespace, as `book::Workspace` already is under `book`. The input form, the import form and the entry checks must keep building and behaving exactly as they do now.

The input form uses the storage layer by unqualified names. `refillPickers` calls `accountListNames` on `store_.tables()`. `openNew` compares `entryCount` against `kMaxEntries` and checks `AccountKind < kIncome` before preselecting the shown account. `openEdit` binds a `LedgerEntry` reference. The constructor and the `view_` member take a `LedgerView&`. All of these only resolve while the storage names stay global, so moving them into `store` breaks this file until each use is qualified.

I keep the edit to qualification alone. I add `store::` at each use rather than a `using namespace store;`. A using-directive would undo the point of the move, and it risks ambiguity, since the member is called `store_` and the `book::Workspace` parameter is called `store`. Qualified names read clearly next to those identifiers. In the header, the forward declaration of `LedgerView` has to go inside `namespace store`. Otherwise it declares a second, unrelated global class and the constructor signature no longer matches.

Other users need the same treatment. The import form uses `kindOfName`, `AccountRecord`, `trimTrailingSpaces`, the kind constants, and a `LedgerView&` in `openStatementImport`. The entry-check code uses `LedgerEntry`, `makeEntry`, `LedgerRow`, `ledgerRowOf`, and the kind constants in `switch` cases; enumerator-style constants still work as case labels once qualified. Anything else that includes the storage headers still needs a look.

No behavior should change. Tests should confirm that the entry limit still refuses with the same text, the decrease picker still preselects only shown accounts of kind below income, and editing still fills date, amount and memo from the entry. A clean build is the main check.